The row loop's fast frame reader is only trusted to agree with the general frame number reader for ordinary decimal separators. If a user configures a separator that is also a sign, a digit or a letter (say '-', '+', '5' or 'k'), nothing confirms that the two read a frame field the same way. The fast reader also reads past the field on the unstated assumption that the line's read-ahead covers it. I want both readers to give the same answer for any separator the options allow, with reads kept to what the source guarantees is readable.

Today `ReadFrame` receives the frame field, the start offset and the raw `QChar` decimal separator, and passes them to `ReadRoundedPaddedFrameNumber`. The only guard on its reads ahead of the field is a comment saying the field lies in a line that may be read ahead. `VisitRows` already passes an explicit readable count to `FirstTwoFields`, namely the line size plus `BasicTextLines<Char>::kReadAhead`. The frame reader gets no such bound. That count is also measured from the line start, while the frame field is a slice somewhere inside the line. I compute the end of readable memory once per row, as the line data plus its size plus the read-ahead. From it I derive the count for `FirstTwoFields` and, separately, the count from `fields.first.data()` for `ReadFrame`. Passing the line-based count straight to the frame reader would overstate what lies after the field.

The separator case is where agreement is really at risk. A separator that equals '-' or '+' has to lose to the sign at the start of the field, because the grammar takes the sign first. One that is a digit or 'e' collides with the digit runs or the exponent. The fast reader has to follow the same order of tests as the general one. I move the separator into a `FrameSeparator` built once from `options.decimalSeparator` before the loop, so that per-separator work is not repeated on every row. For the same reason I read `convertFrameNoToInt` once. Writing to the sink or the output could change the options as far as the compiler can tell, so the flag would otherwise be reloaded on every row. The header to include becomes `FrameNumber.h`, which the text services and the tests now use as well.

The `static_assert` tying `kReadAhead` to the output list's padding stays as it is. The `FirstTwoFields` signature keeps its readable argument. Its assertion that the readable count covers the line probably should hold on every build, not only the vector one. The declarations of `ReadFrameNumber`, `ReadRoundedFrameNumber` and `RoundHalfEven` leave `TextServices.h`, which includes `FrameNumber.h` for them, so its callers still see them.

Tests should extend the padded-versus-general comparison to the separators '-', '+', '5' and 'k'. They should pass the field size plus `kReadAheadUnits` as the readable count, as the row loop does. They should also pin sign-as-separator fields. A leading '-' or '+' must read as the sign however many digits follow, including a 17-unit field such as a sign followed by `00000000000000005`, which runs past the digits the vector front handles.